The program banner draws four text lines (family, title, purpose, and version with credits) over a gradient with a thin stripe along the bottom edge. Nothing checks that these lines actually fit. The version line's descenders in particular could run into the stripe or past the banner's edge, and no one would notice until they saw a screenshot. I want a GUI test in the main-window suite that verifies every banner text line, descenders included, stays inside the banner and clear of the bottom stripe. The banner must show where each line is drawn so the test can check real positions, not copies of the layout numbers.

Today paintEvent does everything inline. It fills the sky gradient and a stripe that is hard-coded as 3 px high at the bottom, and it draws the left and right pictures. It then works out textLeft from the left picture rectangle's right edge plus layout_.textGap. After that it mutates a single QFont through four point sizes and bold settings and draws each line at its baseline. Those font, pen and position decisions exist only inside the painter sequence. A test can't ask where a line lands without repainting and inspecting pixels.

To make the geometry testable without drift, paint and query have to share one source. I'll pull the per-line decisions into a private textLines() that returns text, font, pen and baseline origin for all four lines. paintEvent will just loop over it, and a public textLineRects() will turn each entry into a rectangle. The rectangle starts at the origin's x and sits ascent above the baseline. Its width is the horizontal advance and its height is ascent plus descent, both from QFontMetricsF of that line's own font. I considered having the test recompute positions from BannerLayout, but then the test just copies the painting code and can't catch a divergence.

There are a few details to keep exactly as they are now. The family line never touched bold in the old sequence, so it keeps whatever weight the widget font has. The title is bold, and purpose and version are explicitly not bold. I'll express that with an optional bold flag, where nullopt means the font's weight is left alone. The pens also stay as before: dimText for family and version, white for title and purpose. textLeft can no longer come from the local picture rectangle inside paintEvent. It has to be recomputed as pictureLeft plus side plus textGap, where side is height minus pictureInset. That should match the left picture's right edge, assuming the left picture is placed at pictureLeft with width side. I should confirm that against the drawPicture call for the left picture. One difference is that side becomes a double in textLines(), while paintEvent keeps it as an int. That doesn't change the value here, since both are computed from integers.

The stripe height needs a name the test can use, so I'll make it a public static constexpr kStripeHeightPx = 3 on ProgramBanner. paintEvent and the header comment on the stripe colour will refer to it. The header also needs QFont and QRectF includes and the private TextLine struct.

In the main-window test I'll look up the banner by object name "Banner". I'll build an inside rectangle from y = 2 with the full width and a height of banner height minus kStripeHeightPx minus 4. Then I'll verify that each line rectangle is contained in it, and on failure the message will report the line's top and bottom against the banner height. This pins down both overflow at the top and descenders reaching the stripe. Horizontal overflow is covered too, because the width runs from 0 to the banner width.